Finding duplicates is too strict and too rigid. Names that differ only in diacritics, spacing or punctuation, or word order ("Jana Nováková" and "Nováková Jana") are not recognised as the same person. The user also cannot choose which record of a group stays unmarked: the first, the last, or the most complete one. Records deleted during a session are simply gone, with no way to save them for review. In the grid, members of a group are scattered across the list. I want these options in the window and a view that shows each group together, so large lists are easier to clean up.

Today the options panel has one row of check boxes: header, UTF‑8, ignore case and ignore empty. The panel has a fixed height of px(82), and the box row sits in grid row 2. Toggling ignore case or ignore empty calls cbIgnoreCaseClick, which reruns detection. pushOptions copies the widget states into doc_ before each command. The grid comes from model_, and several places treat model_->columnCount() as the number of document columns: the current-cell handler, syncCurrent, captureColumns, and the consistency check in syncWidgets. As long as the model shows exactly the document's columns, this holds.

The new matching options act like ignore case, since a change to any of them must rerun detection. I connect all three to cbIgnoreCaseClick instead of adding separate slots, and pushOptions hands their states to doc_ together with the keep choice. The keep combo lists its items in the order of TKeep, so the index can be cast directly. I clamp it with std::max(0, …) so an index of -1 can never become an enum value. Changing the keep choice only alters which member stays unmarked, so it gets its own cbKeepChange, which calls doc_.KeepChanged() inside run(). The new row goes into grid row 3 with the keep label and combo on the right, and the panel grows to px(104).

Group order is a display setting, not a detection option. I make it a checkable action in a new "Zobrazit" menu and also put a check box in the path bar beside the grid it affects. The two must stay in step without a loop. The check box drives QAction::setChecked, and the action's toggled handler updates the box under a QSignalBlocker. While a command is running (busy_), the handler only updates the box. refreshFromDocument reads the action's state at the end of every operation, so nothing is lost. When not busy, it captures column widths, resets the model with the new order, refreshes, and scrolls to the focused record so the cursor stays in view after rows are reordered.

The group column breaks the assumption that the model shows only the document's columns. The model places it after the document columns, so every use above must switch to documentColumnCount(). The current-cell handler must also treat any column at or beyond that count like the row-number column and move focus back to a real column. If it did not, the document would receive a column index it does not have. I want the group column to appear right after the row numbers, so I move its header section to visual index 1. A model reset restores the logical order, so placeGroupColumn has to run on every refresh, not once. Its width is at least px(56), or wider if the "Skupina" label needs more room.

Saving removed records follows the pattern of acSaveExecute: the same save filters, a suggested name with " - odstraněné" appended, and an error message if the write fails, since a requested file that silently does not appear would go unnoticed. The action is enabled only while doc_.Removed().Count() > 0. syncWidgets updates that state, so it follows every deletion.

Tests should check the new controls' initial text and state, including acSaveRemoved being disabled. They should check the tab order through the new boxes, the combo and the group check box before the table, and that the File menu lists acSaveRemoved before the separator while Zobrazit holds only acGroupOrder. Two behaviour tests are needed. One checks that group order puts group members next to each other and shows the "n / size" column. The other checks that toggling a matching option or changing the keep choice from the window reruns detection.